The main form class carries leftover scaffolding. An empty creation handler is called from the constructor and exposed as a public slot. A "first full update done" flag is set and reset but never read. Both should go, so the form's lifecycle code only contains what actually does something and readers aren't misled.

Right now the TFrmTamsel constructor calls FormCreate() after ConnectHandlers(), but FormCreate has an empty body. It is still declared as a public slot next to FormShow and FormClose, which suggests it matters. FirstFullUpdateDone is an int field. Timer1Timer sets it to 1 when nmea::AllSentencesSeen(record_) holds, and EnterClosedState resets it to 0. In this file nothing else reads it. I still need to search the project for any other reader, such as a test, another form, or a connect() naming the slot, before dropping it.

The cleaner fix is to delete the dead code, not to wire the flag up or fill the empty handler. Real initialisation already lives in the constructor and in the shown_-guarded showEvent. I'll remove the declarations from the class header too. Behaviour should not change. Timer1Timer still draws the sky satellites and the signal chart under the same condition, and EnterClosedState still resets PortOpenResult and the controls. A test of the closed state and of the timer's drawing branch should pass unchanged.